The loopback HTTP server used by the updater tests has grown more surface than its callers need. It has two separate ways to send a body badly: one trickles the whole body slowly, the other stops partway and closes. It takes a parent object that nobody passes, and it lets callers choose a redirect status that every test leaves at one value. Some of its comments are wordy. I want a leaner helper with one way to serve a partial or paced body, a fixed redirect, and no parent argument. The tests should keep covering the same stalled and cut-off downloads.

Today `LoopbackHttpServer` takes a `QObject* parent` in its constructor. It has `serveSlowly`, which sends the whole body in `bytesPerTick` pieces spaced `tickMs` apart, and `serveCutOff`, which sends only `bytesSent` bytes at full speed. Both fill the same response record: status, body, bytes to send, location, content type, bytes per tick and tick interval. `readRequest` already handles both cases the same way. It trims the body to `bytesSent`, adds a 50 ms close delay when the trimmed body is shorter than the full one, and paces the bytes when `bytesPerTick` is positive. The two helpers differ only in which fields they set, so two entry points for one mechanism is redundant.

I will merge them into `servePartly(path, body, bytesSent, bytesPerTick, tickMs)`. It always answers 200. A caller that wants a cut-off passes only the byte count. A caller that wants a stall passes the full `body.size()` plus a tick size and interval. For that to work, `bytesPerTick` and `tickMs` need default values in the header so the cut-off call can leave them out. That header change still needs doing and checking, as does the removal of the parent parameter there. I could instead keep both names as thin wrappers, but a single call states more plainly what reaches the client.

`redirect` loses its status argument and always sends 302. The test makes the server with `std::make_unique<LoopbackHttpServer>()`, so the parent is never used and can go. Both ways of calling `servePartly` need a look. A cut-off must still get the close delay, which happens because the trimmed body is shorter than the full one. A stall sends the full body, so it gets no close delay and simply waits between ticks. A caller passing a `bytesSent` larger than the body would break `first()`, so callers must keep it within the body.

The test's "cut" case becomes `servePartly("/yt-dlp", body, 70000)`. The "stall" case becomes `servePartly("/yt-dlp", body, body.size(), 1000, 60000)`. Both should still be rejected, and no partial file should replace the old downloader. The redirect case should still follow the 302 to the asset server on another origin.